When a unit passes, the slot's tile says only that it is good. The worker cannot see which receiver code the unit actually holds, so a unit whose stored code does not match its printed label can go out unnoticed. The tile of a good unit should show that code, large enough to check against the label from across the room.

Today Banco::registrata parses the log line with interpreta_record and, when it gets a record, counts it and appends it to m_record. The record carries codice, the code read back from the unit, but that value never reaches the QuadroPosto handed to the tile. The tile therefore has nothing to show. I'll capture the record's codice in an std::optional<int> while the record is at hand. I'll copy it into q.codice only when r.esito.riuscita(), and otherwise set it to nullopt. This way a failed unit never shows a code, even if its log line still parses. If the log line does not parse, the optional stays empty and the tile probably just keeps its usual text.

QuadroPosto needs the new optional field. RiquadroPosto::disegna_righe has to draw the code at the top of the lines area and shrink the remaining rectangle, so the existing text fits below it. The test in TstBanco::esiti should check that q.codice holds the profile's code, 9, on success and is empty on failure.